The late reverb stage currently works out its send's ramp weights while processing a block, which can allocate inside the audio block cycle. It should be able to have them ready for a known frame length before any block runs. Destroying an object must also leave this stage untouched.

LateReverbEffect has no constructor today, so rampIn_ is probably sized the first time a block needs it, on the audio thread. The new Engine/renderer/block_ramp.h header provides blockRamp, and I will call blockRamp(true, frameLen, rampIn_) from an explicit constructor so the weights are built up front for blocks of frameLen samples. The constructor keeps a default of 0 so existing call sites still compile. I still need to check what blockRamp does with 0; most likely it leaves sizing to the block, as before. Other stages take the same approach, preallocating in reserve() rather than in process(). Callers that know the frame length should pass it, and I need to find where this stage is constructed.

AudioRenderer is gaining a restock(id) hook, which runs when an object is being destroyed and before its release. This stage's path serves the mix under key 0 and has no per-object state, so restock does nothing here, just like release and reserve. The base default is already empty. Overriding it explicitly keeps the three per-id hooks side by side under the comment that explains why they are empty. A test should construct the stage with a frame length, process a block of that length, and confirm the ramp output matches lazy sizing without any allocation. It should also confirm that creating or destroying objects leaves the path alone.